The idle prompt now appears as a sheet inside the main window, not as a window of its own. Desktop tests that looked for a window titled "You were idle for 1m" can no longer find it. The app needs some other observable sign that the prompt was shown, so tests can wait for it.

In IdlePromptPresenter the dialog is created with WA_DeleteOnClose, stored in m_dialog and opened with open(). Because it is drawn inside the main window, xdotool search by name and sway's list of views have nothing to match. The dialog still has a windowTitle, though, and the tests already read app.log() for lines such as "[idle-watch] return detected". So right after open() I log "Idle prompt shown" together with the title, using Log::info, and I add the include for ui/common/Log.h. Tests can then wait for "Idle prompt shown: You were idle for", as long as Log::info joins its two arguments with ": ". I still need to check that it does.

On the test side, windowsNamed goes away. The X11 test activates mainWindow() and waits until it is the active window before tabbing to "Stop timer at …". It can no longer check that the prompt's window has closed, so it relies on the stopped entry, which it already checks. The sway check keeps only the focus/urgent part. Logging once, when the prompt opens, is enough.